When a script closes a PMU controller's serial port through the serial-port methods, the controller manager keeps the dead controller. Reopening returns it, and every call then just waits out its time-out. Later, closing the controller or tearing down the manager can close a port that now belongs to someone else. Reopening should yield a working controller, and calls should fail at once with a clear message. A firmware image that cannot be programmed should be refused before the board is restarted.

Today openController gets an id from serialPortManager->openDevice, and if controllers already holds that id it returns it. It never asks whether the port is still there. If a script closed the port, the index may be free, or it may have been reused by another port. So the cached controller talks to nothing. closeController and the destructor also call closeDevice(id) blindly, which could close an unrelated port that took the index. I will check ownership, not just existence. The port counts as still the controller's only if the index is valid and getDevice(id) is the same object as controller.getSerialPort(). A stale entry is dropped from the pollable manager and replaced. getController throws a message naming the closed port. Closing goes through one helper that closes the device only while it is still the controller's own.

updateFirmware should validate the image up front, rejecting an empty image or one larger than the flash. It checks before restarting into the bootloader, so a bad file never leaves the board there. Tests should cover reopening after an external close, getController's error, and not closing a reused index.